Two stacking source files each define their own copy of the `cancelled()` status helper and the `stored()` rule, which turns a non-finite or out-of-range result into transparent. Each test file also defines its own bench and image fixtures. Both rules should live in one place, so that the "a frame never holds NaN or Inf" rule cannot drift between the two files.

In this file, `cancelled()` builds an `Error::cancelled` status, and `stored(double)` returns `float(v)` only when v is finite and |v| <= 3.0e38, and `kTransparent` otherwise. The combine file holds an identical pair; only the comment differs. Two copies of a rule that guards every stored pixel could easily fall out of step. I'll move both into a shared header, `stack/finite.h`, under a `detail` namespace. Each file keeps its local names through `using detail::cancelled; using detail::stored;`, so no call sites change. This is better than making one file include the other's internals. The 3.0e38 bound and the `std::isfinite` check have to move across unchanged, and the shared definition should be `inline` so both translation units can include it.

The test files get the same treatment. `threads`, `filled`, `at`, `has_history` and `Bench` move to a shared stack fixture. The byte-equality check `same_bytes` is replaced by an `EXPECT_IMAGE_IDENTICAL` assertion. `Bench::put` now appears to return the slot, so callers can set the view on it, and the calibration tests derive their own `Bench` from the shared one. The existing tests should keep passing unchanged. That includes the same-bytes-for-any-thread-count checks and the tests that require no NaN or Inf pixels, which pin down that `stored` behaves as before.